The string helpers used to build clash messages and world names are called unqualified as `concat` and `text` in the object backend and in the native backend. This depends on how those names happen to resolve and breaks as soon as they are only reachable through the `io` namespace. I want every such call to name its namespace explicitly, so both backends build without ambiguity and keep producing the same messages and world names.

Today `check_clash_object` builds its three clash messages ("Falsum bot asserted TRUE at ", "Verum top asserted FALSE at ", "Complementary clash on … at …") with bare `concat` and `text`. `ObjectBackend::new_world` builds "w" plus the world id the same way. Nearby calls already go through `io::`, for example `io::attr` and `io::truthy`, so `concat` and `text` are the odd ones out. They probably resolve through a using-declaration, a using-directive or a same-named helper. That resolution is fragile: if the helpers are meant to live only in `io`, or a different `text` or `concat` becomes visible, the call sites either fail to compile or quietly bind to the wrong overload.

I'll qualify the calls as `io::concat` and `io::text` rather than add a local alias or a using-declaration, because explicit qualification matches how `io::attr` is used and leaves no resolution question. `formatted` stays unqualified, and whether it should move too still needs a look. `NativeBackend::new_world` and `NativeBackend::check_clash` need the same treatment, since they build the same strings. The message text, the argument order and the `clash(w, f, …)` calls stay the same. A test should pin down that each clash kind yields exactly the same message string and that new worlds are still named "w" followed by their id in both backends.